The attachment chip in the chat prompt has two problems. First, when it shows a text attachment on its dark card, the text can wrap in the middle of a word. A short word followed by a long one ends up sharing the first line with part of the long word, instead of the long word starting on a new line. The text should wrap only between words. Second, pasted content is labelled "Pasteboard", a macOS term. It should be called "Clipboard", and long pasted text should be "Clipboard - Long Text".

The chip's card draws an attachment's text on the dark card, with the remove button in the top right corner. Judging by the complaint, the text currently wraps at any character, so "tiny" followed by a twenty-character word fills the first line across the card. I want word wrapping that still falls back to breaking inside a word only when a single word cannot fit. The other approach the code suggests, breaking anywhere, stops long unbroken text from overflowing, but it reads badly for normal prose. A word-or-anywhere mode covers both cases.

The test needs to check this without depending on a particular font. I'll set the text to "tiny " plus twenty 'x' characters with no file name, grab the card, and scan it for ink, meaning pixels with a grey value above 100. I'll stay left of the remove button by keeping to the card width minus 32. I'll find the first row that has ink, then measure the horizontal extent of the ink in the eight rows starting there. If the line breaks between words, the first line holds only "tiny", so the extent should be less than half the card width. If it breaks inside the word, the first line spans most of the card. The test should first assert that ink exists at all, so that a blank card can't pass.

The rename is separate. The constants kPasteboardFileName and kLongTextFileName keep their identifiers, but their values become "Clipboard" and "Clipboard - Long Text". The comment should also explain that pasted content is named after the clipboard. Every test that spells out the old strings has to follow: the chip's caption and image-preview tests here, and the prompt box's forwarding and paste tests. Anything else that compares against "Pasteboard" literally probably still needs a search.